Every `<<` on a `stream_logger` currently builds a fresh logger by moving the message into it. A single logging statement therefore creates one temporary per inserted piece, and each of them lives until the end of the statement, when its destructor runs. That is needless churn on a path that runs for every log line, and it makes the lifetime harder to follow. I want one statement to use one logger object: every `<<` should append to that same object, and it should write the message once, at level 7, when the statement ends. What gets logged, and when, should not change.

Right now each `operator<<` overload appends to `text_` and then returns `stream_logger(std::move(*this))`. In a chain such as logger `<< "x" << 5 << std::hex << 17`, each step move-constructs a new prvalue from the previous one. All of those temporaries survive to the end of the full expression, and each one's `noexcept(false)` destructor runs there. The destructor logs only when `std::uncaught_exceptions()` equals the stored `uncaught_`. The moved-from objects probably stay quiet because of how the move constructor leaves them, but I should check that rather than assume it. Either way the design pays a move of the string and the other members on every insertion, and it ends up with a stack of dead loggers whose throwing destructors all run at the same point.

The simpler model is that `*this` is the only logger for the whole statement. Each overload returns `std::move(*this)` as a `stream_logger&&`, so the chain keeps operating on the original temporary. I want the rvalue-reference return rather than a plain lvalue reference so the result stays an rvalue, as the by-value return's result was. Any free `operator<<` or helper that takes a `stream_logger&&` probably still binds, and that is worth a quick search. Since the original object is the one that is destroyed, the `uncaught_` count it captured at construction is the one the destructor compares against. That fits "unless an exception is on its way out of the statement".

The header needs matching changes. All the declarations change to `stream_logger&&`, and so does the inline integral template, which also builds a new logger today. The class comment currently says each `<<` "hands it on to the returned logger, and the last one writes it". That is no longer true and should say that the same logger is returned and writes at the end of the statement.

There is one edge to think through. With a reference return, a caller who binds the result with `auto&&` or `const&` and uses it after the statement would be holding a dangling reference, because the temporary is destroyed at the end of the full expression. Before, a by-value return would have been lifetime-extended. I should check the call sites for anything that keeps the result beyond the statement. A caller writing `auto x = ... << ...;` would move-construct a second logger, and that one would write when it goes out of scope, which is probably not intended either. The overloads are not ref-qualified, so calling `<<` on a named logger moves from an lvalue reference. That is only a cast, and `*this` keeps its state.

Tests should check that a multi-part chain produces exactly one log call at level 7 containing the full concatenated text. They should check that `std::hex` set early in a chain still affects a later integer and that `std::dec` switches back. `std::endl` should add a newline, and the `hex_digits`, `fixed_digits` and vector insertions should format exactly as before. Finally, when an exception escapes partway through a statement, nothing should be logged.